The project's test sources have drifted from its formatting style. In this file, a trailing comment on a struct member has extra spaces before it. Some entries in the `kLines` table run past the line limit, while others are wrapped even though they would fit on one line. One `boost::make_u32regex` call is wrapped differently from how the formatter lays it out. Running the formatter therefore produces unrelated noise, which hides real edits in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds the compile tests. The `Compiled` struct keeps the outcome, the bytes and the out-of-range characters. The `kLines` table of `LineCase` entries drives the per-line conversion checks. `LinePatterns.SpaceShortcutCoversTheEnginesSpaces` compares the `\s` shortcut against Boost's u32regex. The logic is fine, but the layout is inconsistent. The comment after `bytes` in `Compiled` is padded far beyond the two spaces the formatter uses for trailing comments. In `kLines`, the entries for "font names in a text line" and "f marker makes the text unbroken" sit on one overlong line. Meanwhile "fmn marker", "dot of the name is any character" and "surrogate pair in a text" are split across two lines although they probably fit within the column limit once joined. The regex construction aligns its continuation under the opening parenthesis, where the formatter prefers to break after the `=` and keep the call whole on the next line.

I want the file to be exactly what the formatter emits. Then the next run over it is a no-op, and later changes to this table show only their real content. Reflowing by eye would only recreate the drift. So the right move is to run the project's formatter configuration over the file and accept its output, not to pick a style entry by entry.

Other files drift the same way, and it makes sense to format them in the same pass so the tree stays consistent. That includes the tab-order array in the dialog code, whose columns are misaligned, and the `TagPrefix` switch, whose one-line cases the configuration apparently expands. It also covers the `Convert` calls with lambda arguments, the stdio file tests with one-line loop bodies, and adjacent string literals that the formatter splits across lines. I will look over each result rather than assume it is harmless. The formatter's handling of the lambda-argument calls looks odd, but it is what the tool produces, and fighting it locally would just drift again.

The main risk is changing a value while moving text. The expected byte strings here carry escapes like `\x01` and `\x02` next to ordinary characters, and the input strings carry `\U0001F600` and `\xD800`. Every literal must move as a single token, with no characters added or lost. Breaking a brace initializer across lines does not change its value, since whitespace between fields is insignificant. In the other test file, adjacent literals such as `"\xFF\xFE"` followed by `"a\0"s` are concatenated by the compiler. Splitting them onto separate lines keeps the same bytes and keeps the escape from swallowing the following character.

Nothing outside formatting should change. The table keeps the same entries in the same order, with the same names, file names, modes, inputs, expected outputs and out-of-range strings. The regex still uses `boost::regex_constants::perl` over the same pattern, and the loop over characters up to `0x10000` that skips the surrogate range stays as it is.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, with the same case names. A second formatter run over the touched files should then leave them untouched.